With many configured devices, each engine step costs more than it should. Every device that can send asks the Outbox on its own for its due messages, even when nothing is due for any of them. The clock is also read several times per device within one step. A device that has just become ready is not served until the next step, so every start loses a second or more. Idle gateways should cost little per step, and a device should get work as soon as it becomes ready. That matters most with dozens of modems.

Today `Step` builds a `TVCorvaneMonitor` snapshot and then calls `StepDevice` for each device. That call takes the mailbox results and records them. If `CanSend` allows it, it calls `LoadOutgoingSMS` for that device's code. So with 64 devices and an empty Outbox, each step still runs 64 Outbox queries. The snapshot, the status copies and the Outbox look each read the clock on their own, so the readings come several times per device and can differ slightly from one another. `StepFinishedBatches` only picks up devices whose batch is out and whose container is idle. A device that turns ready between steps, for example one whose service thread just started, sits until the next full step.

I want one Outbox look per step. Before the loop, I gather the codes of devices that pass `CanSend` and whose container is idle, and ask the send queue once which of them have due messages. `StepDevice` then skips the load for a device whose code is not in that set. I keep the per-device query instead of replacing it with a single bulk load, because batch sizes, limits and signatures stay per device and the load path stays as it is. Only the question "is anything due at all" moves up. A `WallClock::Pin` held across `Step` should give the snapshot, the status copies and that look one reading of the clock. I still need to check that Pin really covers every reading inside the step.

The edge cases decide correctness. If there is no send queue, or the combined look fails, I return nullopt and pass a null pointer. Each device then asks for itself as before, so the shortcut can only save work and never hide a due message. The set is computed before any results are processed in the step. A send result recorded in `StepDevice` may make a retry due that the look could not see. So any `gokSendCommand` among the results taken makes the device ask anyway. Devices that were busy when the look ran are not in the set. I need to confirm that `StepDevice` already returns earlier for a mailbox that is not idle. If it does not, those devices would skip a load they ought to make.

For the readiness delay, `StepDevice` records whether the device could send at that point. `StepFinishedBatches` then also serves an idle device that could not send at the last look but can now. A device that could already send, and whose batch is not out, stays skipped, as it was. On the engine side, the supervisor's start callback wakes the engine, so the pass runs at once rather than on the next timer.

Beyond this file, `TVStepDevice` needs the "could send at last look" flag with a setter. The send queue needs a call that takes a list of codes and returns an optional set. The header needs the new signatures and includes. The bench gains an "of ideal" column and documents the two standing figures, 64 idle devices and 64 modems at 1 s, so the gain can be measured.

Tests should pin down several things. An idle set of devices with an empty Outbox makes no per-device load. A device with due messages still gets its batch. A failed combined look falls back to per-device loads. A device that just recorded a send result asks even when the set excluded it. A device that becomes ready between steps is served by `StepFinishedBatches` without waiting for `Step`. A device that could already send and has no finished batch is not served twice.